The application window set-up never gives the task form's data store any way to read XML data, so anything that loads data through it has no reader. The data module needs to be created with the main windows and handed to that store, and it should live exactly as long as the task form.

Today the OknaProgramu constructor builds TFormZadaniaForm and then the dependent forms, which receive m_zadania->Dane and Wartosci. Nothing supplies Dane with its readers, so loading through it has nothing to parse XML with. I am adding a ModulDanych owned by OknaProgramu through a unique_ptr, parented to the task form. Right after that I call Dane.UstawCzytniki with its XML reader, and an empty value for the second reader, which this window does not need yet. This has to happen before m_wyborTestu and the other forms take Dane, in case they read data while they are constructed.

The destructor resets the members in reverse order by hand. The module has to be released after the forms that might use Dane, and before m_zadania, because the task form is its parent. Whether a Qt parent would also delete it still needs a look, to avoid a double delete. The header needs a forward declaration and a new member placed after m_zadania. A test should check that Dane has a working XML reader once OknaProgramu is built, and that tearing it down is clean.